The plotter's session settings, such as the last list file, values per centimetre and the text-insert and menu-hint flags, live as loose globals. Each test has to remember which ones to reset, and window headers sit in one flat directory. The plotter state should be grouped and resettable as one unit, and window code should be separated from logic, so tests stay reliable and isolated.

Right now the list-window test fixture clears LastListFile by hand in SetUp. Its save test then compares the bare global LastListFile with the chosen path. The shared PlotterOpened fixture resets ValuesPerCm, TextInsertMode and MenuHintShown one by one. Any new setting that the fixture forgets leaks between tests. I am grouping these fields into one plotter state reached through Plotter(), declared in plot/plotter_state.h, with ResetPlotterState() returning it to its starting values. The base fixture calls that reset, so ListWindow's SetUp no longer needs its own clear of LastListFile.

At the same time the window units move under windows/ subdirectories: plot/windows/unit3sb.h and shell/windows/qtext.h. Every test's includes have to follow, including the other plotter test that reads Plotter().ValuesPerCm. The reset should probably set LastListFile to empty, as the fixture's clear did; I still need to check that. The save test should keep pinning both the CRLF, codepage-encoded file bytes and that Plotter().LastListFile records the saved path.